An sms.db that exists but holds no tables, which an interrupted creation in an older release could leave behind, is treated today as an existing database. Opening our own local store then either fails or ends up without the message schema, and the user cannot recover without deleting the file by hand. When we own the database and are allowed to upgrade it, such an empty file should get the full schema. A phone's copy that we only read must stay exactly as it is. The shared phone-database generator also needs coverage, so that upgrades are shown to keep every row.

Right now `IOS6MessageDb::ensureOpen` has two paths. If the file exists, it opens it with flag 2, configures the connection and, when `m_upgradeSchema` is set, runs `upgradeDatabase`. If the file does not exist, it goes to `createDatabase`. That makes the directory, reads the schema script, opens with flag 6 and runs the script inside one BEGIN/COMMIT. On failure it closes the connection and removes the files, because a half-made file would later be taken for a real database. The current creation path already guards against that. An older release did not, so users can still have a zero-length sms.db. The first branch takes it for an existing database and tries to upgrade tables that are not there.

SQLite opens a zero-byte file without complaint; it simply has nothing in sqlite_master. So the check I need is whether the open database has no tables. I'll count the rows in sqlite_master where type='table' and treat zero as "nothing to keep". In that case, and only when `m_upgradeSchema` is set, I run the same schema script the create path uses, before `configureConnection` and `upgradeDatabase`. The upgrade then finds a current schema. To share that code I'll split `createDatabase` into a `hasNoTables` check and a `runSchemaScript` step. The create branch in `ensureOpen` keeps its order: make the directory, load the script first so that a missing script fails before any file exists, open with flag 6, then run.

One difference matters on failure. For a file we just created, removing it keeps the all-or-nothing promise. For a file that was already on disk, I would rather close and throw than delete something we did not make in this run. So `runSchemaScript` takes a flag that decides whether to remove the database files, and the existing-file path passes false. I considered deleting the empty file and falling into the create branch instead. That is more destructive and would blur the rule that a phone's copy is never written. Gating on `m_upgradeSchema` keeps read-only users untouched, and the empty file simply stays empty there.

This only covers files that SQLite accepts as empty. A file full of garbage will still fail at open or at the sqlite_master query, and I'm leaving that case alone here.

The test should create a store and write a zero-byte file at `PhoneSmsDb::smsDbPathOf`. It then opens it once with upgrade on and once with upgrade off, using data rows. With upgrade, the message table's schema should contain logic_hash and the file should no longer be empty. Without upgrade, neither should change.

I also want a test of the generator that the benchmarks share, `generatePhoneSmsDb`. Its returned stats should match the spec and exercise group chats, attachments, system items and emoji. After an upgrading open, the counts for messages, join rows, style-43 chats, non-zero item_type, attachments and handles should match those stats. logic_hash should be null on every row, since the upgrade adds the column without filling it. Every attachment's `~/Library/SMS/Attachments/` path should resolve under the file relay directory to a file whose size equals total_bytes. Generating a second store from the same spec should give the same first fifty message texts, which pins down determinism.